When a sync plan is stopped (the user presses Esc), the comparison of the source and target node trees still runs to the end. On a large course list that can take a long time, and the stop seems to be ignored until the comparison finishes. The tree comparison should notice a stop request while it is walking and end soon after, so that Esc actually cuts planning short. Checking for the stop must not noticeably slow a comparison that is never stopped.

DiffTrees builds a CDiff, marks the roots and calls Walk. Walk recurses through every source node. For each node whose id is not 0 it pushes a plan entry, then matches the children by comparison title against the target's children. Nothing in that recursion can be interrupted. Elsewhere, SyncJob is gaining cancel checks on list loading and on the node-XML fetch, all tied to PlanStopped(). The tree diff is the one long step of planning that has no such check yet. So I'll give DiffTrees a second callback, stopped, alongside unfinished, and pass it through to CDiff by const reference, the same way m_unfinished is held.

The caller's check may take a lock or read an atomic, and asking it at every node of a huge tree is wasteful. So Walk calls a small Stopped() helper that asks m_stopped only on every 256th call, counted in m_sinceAsked. Once it has said yes, m_stop latches and Stopped() never asks again. The helper copes with an empty std::function by never asking, so an empty stopped just means the walk is never stopped. Walk returns at once when Stopped() is true. The child loop also tests m_stop directly, so the siblings left after a recursive call that noticed the stop are not walked, and no extra call to m_stopped is spent on them. A stopped walk leaves the plan partial. That is acceptable only if the caller throws it away after a stop, and I still need to check that SyncJob::Plan does so, since a half plan must never be carried out.

Every other caller of DiffTrees needs the new argument, along with the header declaration. Those callers still need a look. Tests should pin down a few things. A stopped callback that returns true ends the walk early with fewer entries than nodes. One that always returns false gives exactly the same plan as before. The callback is asked only once per 256 nodes and never again after it first returns true.